Every update of the object manager walks all of its objects looking for destroyed ones, even though most frames destroy nothing. That full pass should run only when something has actually been destroyed. An object destroyed while the dead are being deleted must still be removed at the next update.

Today DeleteDestroyedObjects loops over objects_ on every update and collects those with destroyed_ set. With many objects and few deaths, nearly all of that work is wasted. I will keep a flag in CObjectManager, destroyedSinceSweep_. CObject::Destroy sets it through a small NoteDestroyed call whenever the object has a manager_. The sweep returns early while the flag is clear. I prefer this to a list of dying objects because the existing collection loop and its ordering stay as they are. The only new state is one bool.

The flag can miss some cases. An object may already be destroyed when AddObject takes it in. One may be destroyed while pending, and as I read it TakeInPendingObjects runs after the last sweep. Both spots need to set the flag. The sweep must clear the flag before it notifies anyone, so that a destroy caused during deletion, such as focus handed away from a dying object, is caught next frame. The test should show that such a bystander is still present after the first frame, is gone after the second, and that the live count ends at 1.